When the shader program fails to link, so the full-screen quad is never set up, calling render still activates the program and sets its uniforms every frame, which only produces GL errors. In that state render should do nothing at all and still report success.

Right now render calls glUseProgram and sets the "fft", "time" and "resolution" uniforms before it checks vao. The quad only exists once initQuad has succeeded, and initQuad fails exactly when the program has no "LVertexPos2D" input, meaning it did not link. So with no vao, render hands an unlinked program to glUseProgram and looks up uniform locations on it, which just raises GL errors. It then returns true without drawing. The fix is to do the vao == 0 check first. I prefer that to checking the link status separately, because vao being zero already captures "initQuad did not succeed", and that is the condition the header names.

The return value stays true, as the header promises. I also need to change the header wording from "Nothing is drawn before initQuad succeeded" to "Does nothing before". A test should call render without a successful initQuad and check that glGetError reports nothing and that the result is true. It should also check that drawing after a successful initQuad, with and without rebuild, behaves as before.